The trim-per-tick benchmark still builds its log window on the old monolithic shared application object. It sets paths, the log folder, the connection flag and pending text directly on that object, and it drives delivery through the view's own timer and append methods. The window code now takes its state as separate parts and delivers received text through a pipeline. The benchmark has to build and run against that, and it should keep timing the same append-with-trimming step it times today.

Right now Measure creates a CKestraExtShared and sets m_strUserIniPath, SetLogFolder and m_bConnected on it. It passes the whole object to CreateLogWindow, fills the view to just under m_nMaxTextLength with AddPendingText, and primes it with window.view->OnTimer(). It then times window.view->AppendPendingText() for each chunk. The other benchmarks and the test fixture have moved to a WindowParts object, so this file no longer fits. In that object the paths sit in m_paths, the connection state and pending text sit in m_channel, CreateLogWindow takes app.Window(), and ticking belongs to app.m_pipeline instead of the view.

So I swap the include to common/WindowParts.h and point each field at the part that now owns it. The priming step becomes app.m_pipeline.Tick(), the same call the fixture's Tick helper makes. For the timed step I could call Tick again, but a tick probably covers more than the append and would pad the measurement. I'll call m_pipeline.Deliver with Gate::WhileShown instead, because that is the step that corresponds to the old AppendPendingText on a visible window. The frame is shown before the loop, so the WhileShown gate should let the text through.

The length reading through window.view->TextLength() and the processEvents between ticks stay as they are. If the timed call doesn't deliver, the max length won't grow with the chunks, and that is the thing to check when running it. Delivery should still trim near the limit as before.